The round controls are hard to read and easy to get wrong. Sounds are named only by wave numbers, so nobody can tell which one is the click and which is the refusal. Payline pictures are picked by raw index arithmetic. The feature check compares a raw trigger counter against a bare number. The credit and statistics that are meant to persist sit loose among the transient round fields.

I want the coin-in, quick-credit, zero-credit, payline, play and key-press handlers to say what they mean in each of these places. Every sound, picture, threshold and credit result must stay exactly as it is now.

Today the round controls play sounds through numbered members such as `sndWave117` and `sndWave113`. A reader has to know that 117 is the button click and 113 is the "not enough credit" buzz. `payline_Click` sets each marker with `linepics.picture(n)` and then greys out the unplayed lines with `picture(n + 20)`. The meaning of that `+ 20` offset exists only in the reader's head. `play_Click` decides a feature is won by testing `s.featureTrigger >= 2`. Every credit operation reads and writes `s.bank` and `s.amountInvested` directly on `GameState`, next to round-only fields like `linesPlayed` and `keyShortcutOn`.

The other modules are being moved onto the same vocabulary at the same time. The gamble panel, the card picks and the settlement all switch to `c.sounds.wave(Sound::…)` and to `s.record` for the persisted totals, and the gamble panel and the card picks also switch to picture helpers from `resources/art/picture_numbers.hpp`. The settlement's `winSound` switch is also going away. This file has to follow, or it stops compiling once `bank`, `amountInvested` and the numbered sound members leave `GameState` and `SoundBank`. Leaving a few raw numbers here would defeat the point, so I convert the whole file rather than only the parts that break.

For sounds, I use `wave(Sound::Click)` wherever `sndWave117` was played and `wave(Sound::Refused)` wherever `sndWave113` was. That covers quick credit, zero credit, the start of `play_Click`, the low-credit refusal in `play_Click` and the refusal in `Form_KeyPress`. For the payline pictures, I use `art::lineMarker(n)` for the plain marker and `art::lineWhiteTile(n)` for the unplayed lines. Those helpers must give back `n` and `n + 20` respectively, or the lines come out wrong. The loop bounds stay as they are: 1 to 20 for markers, and `linesPlayed + 1` to 20 for the white tiles.

The feature check deserves care. The settlement uses `featureJustWon()` for its `== 2` case. Here the condition is `>= 2`, so I use `featureWon()`, and it has to keep that inclusive threshold. Swapping in the "just won" form would quietly change which rounds stay locked and hand on to the feature.

The credit changes are mechanical, but a few details matter. `creditTooLow` still compares `betPerLine * linesPlayed` against the bank, now `record.bank`. The quick-credit refusal still widens `record.bank` to `int64_t` before adding `kQuickCredit` and comparing against `kQuickCreditLimit`. It still refuses before adding anything, as its comment explains. Zero credit still subtracts the whole bank from `record.amountInvested` through `checkedAdd` before setting the bank to zero. `showCredit` calls, including the one after a count-up is cut short, take `record.bank`. Nothing in the round logic itself changes.

Tests should pin the mappings this file now leans on. `lineMarker(n)` must equal `n` and `lineWhiteTile(n)` must equal `n + 20` for every line from 1 to 20. `Sound::Click` must resolve to the same bytes `sndWave117` held, and `Sound::Refused` to those of `sndWave113`. `featureWon()` must be true at a trigger count of 2 and above and false below it. At the handler level, coin-in, quick credit, and zero credit should leave `record.bank` and `record.amountInvested` exactly where the old fields ended. The quick-credit refusal at the limit should leave both untouched.